Estimators report data that are too small as collinear. When a column holds nonzero values whose squares sum below the smallest normal double, its cross products vanish, and the user is told "Two or more regressors are collinear!" even though the real problem is scale. The error should say that the variable's values are too small and ask the user to scale them, just as it already does for values that are too large. This check should run before the collinearity check.

The header today offers only the overflow side: squares_finite, first_unsquarable and too_large_text/TOOLARGEMESSAGE. In the least-squares code, too_large_variable tests the actual values, the regressors and the instruments for finite sums of squares, and fail_too_large sets the failed status. Nothing catches underflow. A column of tiny, nonzero values gives a zero-looking cross-product matrix, and the collinearity check then blames it. I want a three-way Scale result: usable, too large, too small. I also want column_scale to compute it and scale_text to word each case, with the too-large case reusing too_large_text. A single SCALECHECK should walk a list the way first_unsquarable does and show the box itself. Every estimator can then call the same test before its collinearity check. The VAR fit should probably gain an out-of-scale status, and its other call sites still need a look.

To judge underflow I compare the largest |v| squared against DBL_MIN rather than the sum itself. This avoids a second pass of summation, and the two tests agree up to rounding. An all-zero column must stay usable. That case belongs to the collinearity check. I will rebuild first_unsquarable on a shared walker that takes a predicate, so that it keeps its old behaviour. Tests should pin down a column near 1e-170 as too small, zeros as usable, overflow and non-finite values as too large, and the first refused column in list order being the one named.